The skin table source and several headers that go with it (the process bar widget, the skin list declarations, the control table) are written in a different style from the rest of the code base. They use two-space indentation, put the pointer and reference marker next to the name, and place a single space before trailing comments. Whoever reads or edits these files sees the mismatch, and diffs pick up noise whenever an editor or formatter touches them. I want these files to follow the project's usual layout. Behaviour, names and data must not change.

In this file the skin rows are a small struct: a name, a skin index, a picstyle, and three colours. Each row in `kSkins` is indexed by `TButtonColor`. `RowOf` returns a pointer to the row, or nullptr when `IsButtonColor` rejects the colour. The accessors then fall back as they do today. `ButtonColorToPicstyle`, `DefaultBarBorderColor` and `SkinWindowColor` fall back to the blue row. `SkinIndexOf` falls back to 0, `SkinName` to an empty QString, and `DefaultCaptionColor` to -1. None of that needs to change.

The only thing wrong is the layout. These files use two-space indents, `const char *name`, and one space before `//`. The project style uses four-space indents, the asterisk or ampersand bound to the type, and two spaces before trailing comments. It is also `}  // namespace` with two spaces. I'll reformat the whole file in one pass, and likewise the headers that belong with it: the `TXProcessBar` declaration, the skin list structs and loader prototypes, and the `TControlFlag` enum with the `TControlRow` struct. Doing it in a single sweep keeps later functional changes readable.

I considered fixing only the pointer spacing, or only the files I was about to touch. That would leave mixed styles inside one module, so I'm doing all of them. In `TControlRow`, aligned trailing comments get re-aligned. That is fine as long as the comment text stays the same word for word. I have to be careful with the `Q_PROPERTY` line for `PicImageList`. Only the space moves there, so moc sees the same type, `TXProcessBarPicList*`, and nothing else changes.

The data rows in `kSkins` already look right, and I leave their values untouched. Nothing new needs testing because behaviour is unchanged. The existing tests for the skin accessors should still pass: an invalid colour should still give the blue picstyle and window colour, index 0, an empty name and caption colour -1. A build of the widget would confirm moc still handles the property.